A long recording is opened in the large (OpenDML) layout because its expected length would pass the RIFF limit. If it is stopped early, while the file still fits one RIFF, it is finished in that large layout anyway: super index, "odml" list, and "movi" far from the usual offset. So two files of the same size can have different layouts depending on how long the recording was meant to run. Wanted: every finished file that fits one RIFF has the plain layout, with "movi" at 228 and the first frame at 232. Exit-time cleanup should keep its current behaviour.

Open picks the layout once, up front. It sets large_ when PlainFileBytes(width, height, expectedFrames) exceeds riffLimit_. In that case it sizes superSlots_ from the expected frames and writes a header of 520 + 16·superSlots_ + 12 bytes. That header holds the super index at 228 and the dmlh total-frames field inside the "odml" list. The plain layout writes only 232 bytes. Nothing revisits the choice later, so a 600000 ms recording stopped after a moment keeps the large header. Its frames sit after a big gap, and readers see a super index for a file that never needed one.

I could delay the decision and start plain, then convert once the first RIFF overflows. That would mean moving frames backwards into a bigger header in the middle of a recording. It would also change what a Checkpoint-readable file looks like while it is being written. Fixing it at Finish is simpler. The case only arises for short files, so the copy is bounded by one RIFF, and the forward direction is easy. The destination, kHeaderBytes, always lies before the source, riff.moviId + 4. Copying in blocks from the front therefore reads each block before anything overwrites it.

To rewrite the header I need the same bytes Open produces, but for the plain layout. So I'll pull the header construction out of Open into headerBytes(), which depends only on large_ and superSlots_. Open keeps computing superSlots_ and still sets superIndexPosition_ and totalFramesPosition_ after a successful write. Compaction clears large_, superSlots_ and those positions, sets riff.moviId to kHeaderBytes − 4, regenerates the 232-byte header and writes it at offset 0. After that, the existing closeRiff, writeCounts and writeRate steps in finishLocked should lay out the index and counts as for any plain file. I still need to check that closeRiff writes the index at dataEnd from the new moviId, and that it trims the stale tail left behind the moved frames.

Reading back requires two changes in the file writer. It needs a Read method that treats any short read as failure. Its handle must also be opened with GENERIC_READ in addition to GENERIC_WRITE; otherwise ReadFile fails outright.

Several edge cases need care. Compaction runs only when large_ is set, riffs_.size() == 1 and PlainFileBytes(…, frameCount_) ≤ riffLimit_. If the buffer, capped at 4 MiB, cannot be allocated, I return false before touching anything. The file then stays a valid large file, and complete becomes false. If a read or write fails partway, I keep only the whole frames already moved: done / chunk goes into both riff.frames and frameCount_, and complete becomes false. The rest continues as a plain file. FinishAllOpen runs at process exit, where allocating and moving megabytes is a bad idea. So finishLocked gets a compact flag: true from Finish, false from FinishAllOpen. Those files simply keep their large layout.

The test extends the large-AVI environment test. It records with a long duration, stops after a short pump, and reads the file back. It expects no problem, large to be false, and at least one frame. In the raw bytes, "movi" must sit at 228 and "00db" at 232, in a file of at least 232 + 8 + 9216 bytes. This pins down both that frames actually moved and that the header is the plain one. The duration test should also delete its target file first, so a leftover file cannot affect it.